On PostgreSQL, searches against the trigram-indexed text columns slow down a lot after a bulk load of members. Each search has to read through GIN's pending list of new entries, which at the server's default size can run to hundreds of pages. The trigram indexes should keep that list small, both for new databases and for indexes an older program already made. Search results must not change.

At present, `ensure` creates each column's trigram index with a plain `CREATE INDEX ... USING gin` and no storage options, so it gets the server's default pending-list limit. When the index is already present, `ensure` does nothing at all, so an existing database never picks up a better setting. My plan has two parts. New indexes are created with a small `gin_pending_list_limit`, 64 kB. For indexes that already exist, I check `reloptions`, and if the setting is missing I run `ALTER INDEX ... SET` and `gin_clean_pending_list` so the pending list is also emptied now. These two steps need the index owner, so I wrap them in a savepoint and roll back if either fails, because a non-owner should just keep the default. I skip recreating the index, since that would take a lock that a till starting beside a posting one must not take. Separately, making `analyse` vacuum on PostgreSQL also flushes the pending lists.

The test runs only on PostgreSQL and skips on SQLite, since FTS5 has no pending list. It checks that both columns' indexes have the limit. Then it resets the option on both, inserts a row, and confirms that no index has the limit. Next it runs `ensure` inside a transaction and expects both limits back. Last, it checks that the new row can still be found, which shows the cleaned pending list lost nothing.